Two things on the list screens look inconsistent or break keyboard use. First, the search row has no rule separating it from the rows below, so the lists run straight into the search field. The rule should appear under the search row and show or hide along with it. Second, on a side panel taller than its view, tabbing through its controls can leave a control hidden. Once the focus moves elsewhere, the panel stays cut off wherever the last control was. The panel should scroll to whatever control gains focus, and it should return to its top once focus leaves it.

Today `makeListSearchRow` builds the field, the filter button and a stretch, and nothing marks where the search row ends. `makeListSidePanel` builds a scroll area with a column layout. It does nothing about focus, so whatever scroll position the panel ends up in is where it stays. `finishListSidePanel` also adds `FloatingAddButton::kLift + 40` of spacing after the stretch so the last card can scroll clear of the add button.

For the rule, I create a divider with `kit::makeDivider(parent)` and return it in `ListSearchRow` as `rule`, which means the struct in the header gains that member. I name it `searchRowRule` so tests can find it. Each screen places it in its own layout, so its parent is the screen's widget and not the row. Hiding the row therefore does not hide the rule. Screens hide the search row through their layouts, and I don't want every screen to remember to toggle the rule too. Instead, a small event filter on the row watches `ShowToParent` and `HideToParent` and mirrors them onto the rule. The filter holds the rule in a `QPointer`, so it does nothing if the rule dies first. It is parented to the row, so it goes away with the row.

For the side panel, I could subclass the scroll area or hook each control's focus-in. Connecting to `QApplication::focusChanged` with the scroll area as context is simpler. It covers Tab, clicks and programmatic focus alike. When the newly focused widget is inside the panel, I call `ensureWidgetVisible(now, 0, 12)`. When the old one was inside, I defer one turn with a zero-delay timer and reset the vertical scroll bar to 0 only if the focus widget at that point is not inside the panel. The deferral matters for two reasons. Focus may come straight back into the panel. And the scroll area's own handling still scrolls to the control it last held, so resetting synchronously would probably be undone. If the focus widget is null, `isAncestorOf` is false, so losing focus entirely also resets to the top. I also drop the trailing spacing in `finishListSidePanel`. I think the column no longer needs that extra room once it follows focus, but I should check the screens with the add button to make sure nothing ends up under it.

The tests should pin down a few things. On every list screen at both widths, exactly one visible `searchRowRule` sits at or below the search field and is as wide as the search field's parent. The paging row sits at the same height from the window's foot on every list that has one. On `/collections`, in a short window, the side panel scrolls when Tab reaches a low control and shows its top again after focus leaves.